Two problems with single-instance on Linux. Hand-overs are read on the GUI's own thread, so a second launch that connects and then stalls can freeze the window for as long as the read timeout allows. Also, when $XDG_RUNTIME_DIR is set but the instance folder cannot be created there (missing, read-only, or not a folder), single-instance is lost entirely, and $TMPDIR is ignored. The goal is hand-overs that never block the GUI, and a temporary-directory fallback that honours $TMPDIR.

Today `InstanceListener::accept_launch` runs on the caller's event loop thread; in the shell that is the GTK loop, through `listener_source`. It accepts a connection, checks the peer's uid through SO_PEERCRED, sets a receive timeout (1000 ms by default), reads the length prefix and the body, decodes them and writes an ack. Every one of those reads blocks the GUI while a slow or stuck peer holds it. I want the reading moved to a dedicated server object that owns the listener on its own thread. It reports each launch, or each failure with its kind, through handlers. `accept_launch` then leaves the header, and the comments should say the listener is served off the GUI thread. The shell's `on_handover` takes a `Launch`. Failure messages from a misbehaving peer could flood the log, so they probably want throttling. The tests also need a rewrite: a small queue fed by the server's handlers replaces the old poll-then-accept helper.

In `prepare_instance_folder` I split the mkdir-and-check step into a helper. That helper reports whether the folder could not be created at all. I fall back to `$TMPDIR` (only when it is absolute, else /tmp) only in that case. A folder that exists but is not private or not ours stays a hard failure rather than being quietly bypassed. When both places fail, the error should name both reasons. Tests should pin down the fallback for an unusable runtime dir, the handling of a relative `TMPDIR`, failure kinds reaching the handler, and a launch still getting through while another peer stalls.